In printed reports, caption-and-value pairs such as the phone lines in the booth heading and the labelled totals lines are assembled inconsistently. The colon spacing differs between places, and a pair can break across lines, leaving a caption separated from its value. Every report should print these pairs in one uniform style that stays on a single line.

Right now this file joins the telephone and mobile entries by hand. One reads "تلفن : " with a space before the colon and the other reads "همراه :" with no space after it. The entries are joined with a file-local six-space kGap, and line() uses the same gap. LabelledValue::text() just puts a plain space between label and value. Every report file repeats its own version of this, with its own colon spacing and gap width, and plain spaces let the renderer wrap in the middle of a pair. That matters more now, because title lines can wrap.

I'm putting one shared helper, ReportPairs::pair, next to ReportDocument. It strips any colons and spaces the caller already left at the edges of the caption. It then joins caption, colon and trimmed value with no-break spaces, and ReportPairs::gap() supplies the separator between pairs. Because the helper normalises the caption, call sites can pass bare captions here, while other files that still pass "تاريخ : " keep working. This makes kGap redundant. A test should check that a caption given with or without a colon produces identical output with no breakable spaces inside, and that an empty value still yields the caption and colon.